When the pause menu is open and its blur has settled, the backdrop redraws the blurred still with a bilinear scaled draw on every frame, even though the picture does not change. The settled frames should not re-read or re-scale the still. They should show exactly the pixels they show today, and a new capture should still be scaled fresh.

DrawBackdrop currently takes the blurred still for the current blur level b, or the raw capture when b is negative. It then draws that still scaled by 1.0 + b * 0.1 / 200 straight into SnapshotTarget with bilinear sampling and no blend, every frame. Once the blur stops rising, the input and the scale stay the same, so that draw repeats identical work. I will give the scaled still its own 800×450 target, MenuStillTarget. I declare it with the other frame targets and add it to the FrameTargets table, without alpha like WorkTargetA to C. The scaled draw goes there only when TargetKeepsDrawing reports that the key (b and the still handle) has changed. Then I record the new key with NoteKeptDrawing, and each frame copies the target into SnapshotTarget.

A straight copy is correct because the scaled draw covers the whole target opaquely, with no blend. A test has to pin down several things. A settled frame issues no draws onto MenuStillTarget and does not touch WorkTargetB. The target's colours equal the general passes' still scaled by 1.1. On reopening, the still is rescaled on each frame where the blur rises, and exactly once at full blur of 200.